The help text for --reduce-flashing reads as though the option caps flashes at 3 a second. It actually damps flashes down to that rate, and users reading the help should understand that this is what it does. The wording needs to say so.

In kOptions, the --reduce-flashing entry takes no argument. Its handler only sets line.reduceFlashing to true and returns an empty string. The description string is the only thing users see, and it currently says "at most 3 flashes (3 red ones) a second on any third of the screen". That reads as a flat limit. The behaviour the flag turns on damps flashes down to that rate, so the help should open with that verb and keep the limit wording that follows.

I am only changing the description text. The option name, its nullptr argument placeholder and the lambda all stay the same. Anything that matches the exact help output, such as a usage snapshot test or documentation that quotes this line, probably needs updating to the new string, so I should search the project for it. A test should check that the printed usage for --reduce-flashing contains the new wording and that passing the flag still sets reduceFlashing.